The LaTeX export interface that the document model calls has one open and close call for every kind of paragraph block: title, section, subsection, list item, display math, equation, eqnarray, verbatim, and more. It also has a separate call for links. So the paragraph side has to know how each style maps onto those calls. This also means both the LaTeX and the TechExplorer writers implement a large surface.

I want the paragraph to say only what it is: its style's kind, its number if it has one, and whether it starts with white space. The writer should decide the markup. Two cases need care:

- A Source Code paragraph that holds anything other than code text must still export correctly.
- An equation paragraph that is just one unreferenced equation set should export as a single block.

The writer interface currently names every block. There are BeginTitle/EndTitle, BeginSection/EndSection(label), BeginListItem/EndListItem(label), the display math, equation and eqnarray pairs, BeginVerbatim with NewLine, BeginParagraph(indented), and WriteLink taking two Str255 values. A paragraph exporting itself would need a switch over its style to pick among these, and that switch would repeat in spirit what each writer already knows about its own format. I'll replace the whole set with four calls. BeginParagraph takes the style's kind, a nullable RefSource pointer for the section, list or equation number, and a leadingWhite flag. EndParagraph takes the kind and the number. The writer maps the kind to markup. A null pointer means there is no number, so nothing goes in the place of a label. Keeping list and verbatim blocks open across paragraphs remains the writer's job, since EndDocument still closes an open one. WriteLink goes away and so does the Str255 include. How links are written now still needs a look; probably their component's WriteLatex does it through WriteRaw.

The paragraph decides two things before calling the writer. First, if it is an equation whose only child is an EquationSet, and its number source is absent or unreferenced, it writes BeginEquationBlock, the set, and EndEquationBlock, with no paragraph open around them. A referenced set keeps its number and goes through the normal path. Second, a Source Code paragraph whose children are not all in the code face opens and closes as a plain paragraph, because verbatim can hold only code text. An empty code paragraph stays verbatim. The leading-white flag comes from the first child's char code being a blank or a tab.

Both real writers and any test doubles must implement the new calls. A test should use a recording writer and pin these cases:

- the leading-blank flag on a paragraph
- a section passing its number
- code text staying verbatim, including when empty
- code holding a box falling back to a paragraph
- a lone equation set becoming a block
- a referenced numbered set being written normally